When the unit reports a balance code of 5 to 9 (filter off), the panel currently reads mode and reference from that code as if it were 0 to 4 less five. That value does not name a mode or reference the panel can trust. Filter-off codes should only turn the filter off and leave the mode and reference the panel already shows unchanged.

Today balanceChoice subtracts filterOffOffset from a code at or above it and treats the remainder as a tag. So 6 comes back as Echo with reference 2, and 8 as Cross with reference 2, and both overwrite whatever the panel showed. With the filter off, the unit's value is not a reliable name for mode or reference. I change the function so that any tag at or above filterOffOffset returns an empty mode, an empty reference and filterOn false. Codes 0 to 4 keep their mapping and now carry filterOn true directly. The out-of-range fallback stays Echo with "Internal".

The tests must follow. The settings-file case list needs its filter-off rows to expect the mode and reference the panel showed before. In the list I reorder 6 to come right after 4, so it should keep Cross with reference 1 and tag 4. I move 8 after 0, so it should keep Echo with "Internal". The unit tests on balanceChoice should check that mode and reference are empty for every filter-off code. The round trip can no longer scramble mode and reference when the filter is off, because the panel keeps its own values.